The screen-file tests still follow the old source layout and the old API names. The production code is being reorganised: file writers move out of "export" into an "io" area and screen rendering moves into a "draw" area. Several names are also being made clearer, among them the function that returns the fixed TVC 16-colour palette and the lookup that gives a mode's geometry. Until the tests use the new headers and names they will not build, so they cannot guard the encoding of screen bytes and TIM headers. Bring them up to date. Expected byte values and behaviour must not change.

This test file covers TvcColorByte, TimHeader, EncodeScreen and WriteScreenFiles. It includes "export/bmp_file.h" and "export/screen_file.h". It gets the 16-colour palette from DefaultPalette16() and a mode's width and height from GeometryOf(mode). The project is being moved: the bmp and screen file headers now sit under "io/". The 16-colour default is now called TvcColours(), and the geometry lookup is now ModeOf(), which still returns a ModeGeometry reference. The tests have to follow, or they stop compiling.

The reason is naming, not behaviour. DefaultPalette16 read as one default among three. The 16-colour set is really the machine's fixed TVC palette, and TvcColours says that. DefaultPalette4 and DefaultPalette2 keep their names, so I leave those calls alone. GeometryOf becomes ModeOf, and the struct it returns keeps its width and height fields. I could keep forwarding aliases under the old names so the tests need no edits. But that leaves two names for one thing, and the other test files are being moved to the new names at the same time. Switching everywhere keeps the codebase consistent.

Every expected value stays as it is: the TvcColorByte table, the TIM header bytes for each mode, and the pixel-bit bytes in EncodeScreen. That is the point of this file. If TvcColours() returned entries whose colour bytes or order differed from the old DefaultPalette16() contents, these cases would fail. The loop over n from 0 to 15 compares TvcColorByte(p[n]) with a bit shuffle of n, with entry 8 mapping to 0. So the loop checks, entry by entry, that the renamed palette gives the same colour bytes as the old one. The Graphics2 header case built from the 16-colour palette expects colour bytes 0x00 and 0x01. The "higher index bits dropped" case expects 0x55. Both also depend on the palette order being unchanged, which makes them good canaries.

Some cases need care. The FirstRow helper and the BlackPictureGivesZeros test both use the geometry lookup to size the surface. If ModeOf returned a different width for any mode, EncodeScreen would get a surface of the wrong size. So I only swap the call and keep g.width and g.height as they are. In the ternary that picks the palette per mode, only the Graphics16 branch changes.

Other files need the same treatment. The render and save-check tests move to "draw/screen_render.h". They now include "io/screen_file.h" and "pipeline/save_check.h" directly, probably because those headers are no longer pulled in through the old export header. The session API is also renamed there: Load replaces File2_Click, ChooseMethod replaces Option1_Click, and Surface and PaletteInUse replace WorkSurface and State().paletteColors. The CAS tests move to "io/cas_file.h" and "io/bmp_file.h" and use SetSwatchColour with an explicit mode. I should check that nothing else still includes an "export/" path or calls the old names. The build files probably also list the moved sources and need a look.

No new tests are needed. The existing cases already pin down the bytes, headers and file sizes the renamed functions must produce. If they pass unchanged under the new names, the rename and the move kept behaviour intact. WriteScreenFiles is still expected to return false, meaning no error, for a black picture in every mode. It should still replace the longer bin file filled with 'x' with the exact screen size.